When a database's Directory is set to a relative folder, it is resolved against whatever the working folder is at the moment the database connects, not when the folder was given. If the program changes its working folder in between, it opens the wrong place. Long folder texts are also silently cut to the session text limit, so the engine can receive a truncated, wrong path. A relative folder should mean the folder below the working folder of the moment it is set. The in-memory database's name must stay untouched.

Right now SetDirectory only stores the text in directory_. Open passes LeftStr(directory_, kMaxSessionText) straight to OpenDataDirectory, so a relative path is resolved by the engine at connect time, against the current working folder. Any long path is also truncated to kMaxSessionText, which quietly turns it into a different folder. I want the folder fixed when it is given. So in SetDirectory I also keep a second member, directory_given_absolute_, built from os::AbsoluteName(TrimBlanks(value)), and leave directory_ as the text the property reports. Open then sends that absolute form uncut. If it is over the engine's limit, the engine refuses it, which is better than opening a truncated folder.

The exception is the in-memory database. There the directory text is only a name, not a place, so when IsMemoryDatabase(name) holds I keep passing the cut text as before. The remote branch doesn't change. The session's private folder and a dataset's folder-like DatabaseName need the same treatment, and I'm changing those too. A test should set a relative folder, change the working folder, then open. It should check that the folder under the first working folder is used and that Directory() still returns the text as given.